Opening a user's page from a tap still goes through one untyped, file-local maker hook that the app shell sets with a single callback for every user page kind. The banner's link hook in the image view works the same way. Each of these screens should instead be reached through its own typed entry in one shared place, filled by the code that builds it. That gives callers and tests one consistent way to open screens owned by later folders.

Today goUserDetailWithUid maps the uid and user type to a UserPageKind through userPageKindFor. It then asks a static UserPageMaker, set with setUserPageMaker, for the screen. It returns early when there is no kind or no maker. One function answers for shopkeeper, star, brand star and diary pages, and each installer has to switch on the kind itself. I want the controller to switch on the kind and ask the matching slot of screens::directory(). Shopkeeper and diary go to profile.shopkeeperProfile(uid) and profile.diary(uid), which take only the uid. Star and brand star go to content.star and content.brandStar with uid and userType. The existing null check on the page stays. An unfilled slot answers a null Screen, so an unfilled directory still opens nothing. It now logs the slot name once instead of failing silently. The anonymous maker storage and setUserPageMaker go away, along with their declaration in the header.

The same move applies to bannerTap, which now calls appShell.openAppLink(link, false, false). The app delegate probably has to fill these slots at start-up in place of the old setters. Tests reset with screens::resetDirectory() in TearDown. They fill each of the four slots with a recording fake and check that each user type reaches its own slot with the right uid and type. The avatar test fills only shopkeeperProfile.